Passing `-j` a value past the largest job count should act as the maximum. Today the test only tries a huge 26-digit number. A count of exactly 2^64, which would wrap to 0 if truncated, should also convert every picture to its own file.

The batch test currently runs the converter with `-j` set to "1", "2", "7" and a 26-digit string of nines. It checks that each input (a.spc, b.SPC, c.spu) comes out as its own file with status 0. The huge value shows that overflow saturates. It does not reach the boundary where the value is exactly one past the 64-bit range. At 2^64 a parser that wraps or masks would get 0 jobs, which is probably the more dangerous case: zero workers could hang or fail instead of clamping.

I'll replace the 26-digit value with 18446744073709551616 and change the comment to say it is 2^64 and would wrap to 0. The expectations stay the same: status 0 and one file per picture whatever the job count. The `-j` parsing code probably also needs a look to confirm it saturates at this exact value rather than wrapping.